The ports of a quad share MAC registers, and each port runs in its own thread. Today a MAC field update reads a register, changes the port's bits and writes the whole word back, with nothing to stop another port of the same quad from doing the same in between. One port can then write back another's bits as they were before its change, which silently undoes speed, FEC or other field settings. MAC field updates need to be serialized per quad, matching the PCS side, so concurrent port configuration no longer loses writes. A read that fails must still write nothing.

Every partial-field write in this file goes through field_rmw. It reads the register with MacReadReg32Checked, gives up without writing if the read fails, and otherwise merges the shifted value into the word and writes it back. fld_set uses it for fields narrower than the register. RdlMacSpeedSet uses it for the speed bits of kRegPortCtrl. RdlMacFecModeCtrl uses it for the FEC bits at shift 14 of the same register. Nothing holds a lock across the read and the write. Two port threads touching registers shared within a quad can both read the old word, and the second write-back then erases the first change. This is a plain lost update.

The shared helper now provides a quad lock through PubQuadRegLock, which returns a unique_lock on a PubClockMutex. Waiters on that mutex sleep on the platform clock, so simulated time keeps moving. The PCS layer is already moving its read-modify-writes under that lock through RdlPcsRegRmw. I want the MAC side to take the same per-quad lock, so MAC and PCS updates for one quad are serialized together. I considered a separate MAC mutex, or a lock per register, but either one would break the single "one lock per quad" rule the header describes. The clock-aware mutex also matters here: a plain std::mutex would stall virtual time under the simulated card.

field_rmw only receives an address, so it cannot work out the quad. I will add the MAC id as a parameter and derive the quad as RdlMacLaneOf(udRdlMacId) >> 2, which is the lane divided by four. PubQuadRegLock itself folds every quad above 2 onto one lock, so I don't need to clamp it here. I'll take the lock as the first statement and let the unique_lock release it on every return path, including the early return after a failed read. That keeps the "nothing written on failure" behaviour unchanged. Every caller has to pass the id: fld_set, both branches of RdlMacSpeedSet, and both field_rmw calls in RdlMacFecModeCtrl. I'll include pub_user.h for the declaration.

Some edge cases matter. The mutex is not recursive, so no caller of field_rmw may already hold the same quad's lock. HalPcsLaneCfg now holds it around the port-mode read and RdlPcsSetPortMode. Those are PCS calls, but it still needs a look whether anything under that scope can reach a MAC field write or RdlPcsRegRmw for the same quad. If it can, it will self-deadlock. The whole-register path in fld_set, where MAC_WRITE_REG32 writes the value directly, needs no lock, because it doesn't merge with old bits. In RdlMacFecModeCtrl the speed is read before the locked write and outside the lock. That is acceptable, since the speed belongs to the same port's own configuration flow, but the two steps together are not atomic.

Other direct read-then-write sequences on shared MAC registers may exist outside field_rmw. Those probably need the same treatment, and I should grep for them. The PCS counterparts are handled alongside, through reg_rmw, RdlPcsRegRmw and the test-mode helpers.

A test should run two threads on different ports of the same quad. Each thread repeatedly sets its own field in a shared register, and afterwards both fields must hold their last written values. A second check forces the read to fail and confirms no write happens and the lock is released, so a following call on that quad does not hang. A third check confirms that ports on different quads, below 3, do not block each other.